The Important Dates list sets its header labels and hides its extra recurrence columns by hand in its constructor. The other list windows do the same. This means the column titles, widths and layout are not described in one place the way the rest of the list setup is. The list should declare its visible columns as part of its setup: Date and Event, each with its own width, and the event text scrolling sideways. Only those two columns should show. The window should also take the clock from its new shared location.

Right now the ImportantDatesWindow constructor fetches listControl(), sets the horizontal header labels to "Date" and "Event", and hides every column from index 2 up to the size of m_columns. The recurrence columns come from withRecurrenceColumns and are only there for per-row computation. BrowseWindow now parses a columnFormat string from ListSetup. It asserts the format is valid and fills in empty column pictures from it. I will declare the two visible columns through setup.columnFormat, giving widths, "~Date~" and "~Event~" headers, and S(45) scrolling on the event. Then I can drop the manual header and hiding code. The zip and category lists are moving to the same pattern. The hand-written header code duplicates what the format now carries, and leaving both would risk the two disagreeing.

I still need to confirm that BrowseWindow or PageView hides columns beyond the format's count. Otherwise the recurrence columns would reappear, since I am removing the setColumnHidden loop. The format's pictures (@s8, @s35) match the explicit ones, so nothing gets overridden. The Clock header also moves to base/Clock.h, so the include has to change. A test should open the window and check that exactly two visible columns are titled Date and Event, and that the recurrence columns stay hidden.